The import preview only lists problems as plain text, so a refused question does not show what was actually read from the file. The preview should list every question as it was read, including refused ones, with their type, content and answer. Users could then see exactly what went wrong and fix the source document.

Today `finishQuestion` in the Word text reader refuses a question that reaches Stem or Options without an answer line. It passes only the line number and the message, and it drops the question. Its type is also set only on the path that adds it. The table reader is now being reworked so that `RowRefusal` carries the refused question as an optional third part. The preview can then show a row for it. So the Word reader has to hand its half-read question to `m_collector.refuse` as well. Because the preview shows a type for refused rows too, I'll set `m_question.type` from `m_headingType`, falling back to `inferredType`, before choosing between refuse and add. The Preamble case now returns early, which keeps the old behaviour of doing nothing there.

`writtenKey` lives in this file as a local helper, but the table writer's `rowOf` needs the same true/false mapping. So it moves next to `trueFalseKey` in the shared file and replaces the copy inside `rowOf`. The collector's `refuse` needs a form that accepts the question. That still needs a look. A test should pin down that an answerless Word question comes back as a refused row that still has its content and its inferred type.